Scheduling elements on time costs too much in a simulation engine. Every scheduling allocates a fresh event notice from the heap, and long time lists are kept sorted through a node-based ordered index. The per-event overhead should drop so that schedule-heavy runs go faster, with ordering behaviour unchanged.

Today each EventNotice comes from the general heap through plain new and delete. Once the time list grows long, every notice also carries a std::multimap iterator into TimeIndex, so each insertion allocates a second node. I want to recycle notice blocks through pools, giving EventNotice class-level operator new and delete backed by AllocateNoticeBlock and ReleaseNoticeBlock. ResetEngine has to flush those pools. Separately, I want to replace the multimap with a dedicated index type that finds the first notice with a time greater than t without walking the list. That takes the iterator member and the TimeIndex alias out of this header, and the header now needs block_pools.h and cstddef for size_t.

The index must keep one property: equal times go behind the notices already in the list, as the walk does. A test should pin that down by scheduling many equal times past the indexing threshold. It should also cover ShiftTimes rebuilding the index, and notices freed during Clear still going through delete to the pool. The indexing thresholds rise (above 128, below 48) and UpdateIndexing becomes an inline cheap check. Its exact behaviour at those thresholds needs tests too.